The engine's default disk back end is about to keep files open between reads and writes instead of opening them per operation. Nothing today checks that renaming a file, moving the torrent's storage or skipping and unskipping a file while blocks are still arriving leaves correct data under the current names and folder. A block written through a stale handle would silently end up in an old or deleted file. I want a transfer test that makes these changes mid-download and shows the result matches the source, nothing stays behind at old locations, and a recheck ends seeding cleanly.

Right now `DiskIoConstructor` returns libtorrent's plain posix back end unless `BRAMBLEWORTH_ENGINE_DISK=mmap` is set. I am making the pooled pread/pwrite back end the default, with `=posix` kept for measuring against the old one. Keeping descriptors open saves the open and close on every block. It also means the back end owns state that renames, storage moves and priority changes must invalidate, and the existing transfer tests never touch those paths while a download is running.

The risk is specific. After a rename within one filesystem, an open descriptor still points at the right inode, so that case may pass by luck. A storage move is different: libtorrent may copy and then delete, and a pooled handle to the old path would keep writing into an unlinked file. A file set to priority 0 probably has its pieces diverted elsewhere, and unskipping it has to bring them back. A single test that does all three in order, against the real swarm helper, covers the failure I care about better than isolated unit checks of the pool.

For the test, I throttle the leech to 128 KiB/s so the changes land mid-transfer, and I skip the third file (index 2) from the start. Once progress passes 0.15, I rename index 0 to "Content/renamed a,b.bin". A comma in the name is intentional, since the torrent's own names already carry a comma, a quote and a blank. I wait until the renamed file shows up, then move storage to a fresh directory. I wait until `GetTorrentSavePath` reports it and the renamed file is gone from the old save path. Then I unskip index 2 at priority 4, lift the limit and wait up to 60 s for state 5. On failure the message should include the status error so the cause is visible.

The checks after finishing are content comparisons against the seed's files for all three entries at their final locations. Index 0 must be checked at its renamed path; the other two stay under "Content/". Beyond that, three places must be empty: the original name of index 0 under the new folder, the original name under the old folder, and the renamed path under the old folder. Those catch writes that went through a stale name or directory.

Finally I call `RecheckTorrent`. The recheck can finish before the status is refreshed, so I give it up to 3 s to leave state 5 and ignore whether that wait succeeds. Then I require it to return to state 5, with progress equal to 1.0 within float tolerance and an empty error string. This confirms that what is on disk, not just what the engine believes it wrote, is complete at the new locations. The pooled back end itself, the settings comment and the benchmark's new "x" pair change alongside this test. The test pins only the correctness side.